The batch driver reaches straight into the workbench. It opens the database, builds the Workbench itself and calls workbench-only methods. Because of that, no front end can drive the forms without depending on the whole composition. I want a front end to see only the session: it should reach the forms through the session and be handed a way to get one. Opening the database, and refusing a bad one, should happen where the program starts, not inside each front end.

Right now Workbench declares main(), reports() and find_form() as plain members. Of those accessors, only forms() overrides the Session interface. BatchSession therefore holds a Workbench, builds it from a Database& and files_dir, and calls bench_->find_form and bench_->reports. Since Session will now declare main(), reports() and find_form() as pure virtuals, I mark the Workbench versions override. That lets the batch driver hold a Session built by a SessionBuilder over its own Platform. I leave working_set(), network() and listings() out of the interface, because a front end has no business with them. An alternative is to pass a finished Workbench into the driver, but it could not be built before the driver's Platform exists, so a builder callback fits better.

Opening the database moves out of the driver's run_script. I add open_database(path) to the workbench header. It returns a struct with the Database pointer, which is null when the file is refused. It also carries a Spanish refusal text and an open_failed flag that tells a failure of the open itself apart from a complaint about the file. That is why the header now needs string. The driver only prints the refusal through refuse_database. Tests should check that a refused file leaves db null with a non-empty refusal, that a failed open sets open_failed, and that find_form("Consultas") through the Session still creates the report window.